The command-line tool cannot show what the window's CMT view shows for a Mazatrol CMT file. That is the list of information and program rows, and the file name proposed when one program is saved. Shop scripts need the same text and names as the window, so they must not drift apart.

Right now the header exposes the parsing and extraction pieces, among them CmtControlName, FindCmtBlock, BuildCmtFrame and ExtractCmtProgram. The text of the CMT view and the proposed save name are probably built inside the window code, where a CLI verb cannot reach them. I'm moving both into the content layer as plain functions. CmtViewRows returns a list of TCmtViewRow, each holding the text and a value. The value is 0 for information rows and the program's 1-based position for program rows, so the view can keep using it to pick the program. CmtProgramFileName gives "mazatrol_%.4d.cmt".

One edge case is the "%.4d" formatting of negative work numbers. The minus sign has to come before the zero padding. Another is a control whose fields are unverified: it gets a notice row and no program rows. The window code probably still needs switching over to these functions. Tests should pin the exact row texts and values and the file name padding.